The "info cpuload" figure the master thread prints after a search is computed from one combined CPU-time total, converted to milliseconds once. The expected figure takes kernel time and user time in whole milliseconds separately before adding them, so ours can come out one higher (1.5 ms each gives 3 instead of 2). The printed load should match the expected figure exactly, and that arithmetic should be testable on its own.

Today handle_go reads thread_cpu_time_100ns() before and after start_search. On the master it divides the difference by 10000 to get milliseconds, scales by 1000 and divides by the elapsed time since timer.search_start. Truncating the sum instead of each part is the cause of the mismatch. I want the thread timing call to return kernel and user time separately, so I will read a ThreadTimes pair before and after the search. The thread timing code will probably need a look to expose both fields. I will also move the arithmetic into a small function, cpu_load_thousandths, which the go test file can call directly. Inlining a second division in handle_go would leave the rounding rule untestable without running a real search.

The function truncates kernel_100ns / 10000 and user_100ns / 10000 separately, adds them, multiplies by 1000 and divides by elapsed_ms. It returns 0 when elapsed_ms is 0, even though the caller still checks elapsed != 0 before using it. Everything stays in int64_t so an hour of CPU time does not overflow. The shared-block load words are still added afterwards, and the value is still sent as an int. Tests should cover these cases:
- the 1.5 ms + 1.5 ms case giving 2
- values just under a millisecond giving 0
- one busy second giving 1000
- a fractional mix such as 3.6 s in 4 s giving 900
- the hour-long value
- zero elapsed time